Closing the file writer while chunks are still open currently saves a file that holds an incomplete document. Such a document is not whole and should not be saved. The fuzz harness should demand that CloseFile refuses it with an error. It should also demand that a saved file matches the memory stream only when every call was taken and every chunk was closed.

Today the harness closes the file writer and checks that CloseFile reports an error exactly when out.fileBroken is set. That means some earlier call was refused on the file side. If the fuzz input leaves entries on openChunks, the close is still expected to succeed. The file's bytes are then compared with the memory stream's bytes and read back, even though the chunk lengths were never finished. The rule I want is that an unfinished document is not saved. So the check becomes: the close error is nonzero exactly when fileBroken is set or openChunks is not empty. The header comment needs rewording to state the same property.

The writer itself probably needs a matching change so CloseFile fails when chunks are still open. That still needs a look. The read-back path stays under closeError == 0, so it now only runs on complete documents. The fuzzer should pin down both directions. Inputs with open chunks must fail to close. Fully closed, unbroken inputs must close cleanly and match byte for byte.